The replay runner has fallen behind the rest of the game. Its JSON report still reads the old board globals for solved state, ball counts, player and platform positions, not the shared play state the game now keeps. It also carries its own list of key names and scan codes, so a key added elsewhere never reaches replay scripts. I want reports to describe the real game state and script key names to match the game's own key names. I also want a way to turn a solver's move sequence into a replay script, so that found solutions can be played back and checked.

Today the runner keeps a private table, KeyNames, that pairs each script word (LEFT, UP, R, Z, BACKSPACE, V and so on) with a DirectInput scan code. ENTER and ESCAPE sit in the same table with a code of 0, because they are not read from the keyboard snapshot. ParseLine searches that table, then handles ENTER and ESCAPE apart from the rest. When a word is unknown, it returns an error that lists the keys in a hand-written string. The report in ReplayReportJson reads LevelSolved, BallTotal, the BallsLeft global, PlayerBob and PlatformTable, and it stops the platform loop at both PlatformCount and MaxPlatformsInRecord.

There are two separate problems. The play state now lives in PlayState and PlayLevel, and the tests already read PlayState.solved, PlayState.playerX and BallsLeft(PlayState). The old globals no longer describe the game, so the report has to read from the midend. The key table copies the scan-code constants and the key list from the input layer, which now takes those constants from a shared keys header. Any key added there would be missing from scripts and from the error message until someone updates this file too.

I will drop the local table and use the shared lookup, KeyCodeNamed, along with KeyNamesList for the error text. I could keep the table and just fix the codes, but that leaves two places that must agree, and the error message could still drift. ENTER and ESCAPE stay as special words checked before the lookup, because the game asks the window system about them on their own and they never become scan codes. The error keeps naming them after the shared list. KeyCodeNamed has to return 0 for an unknown name; that works as the "not found" signal because no real key here uses code 0. The includes change to match: input/actions.h, midend/game.h and midend/history.h replace board_state.h, sprites.h, input.h and play/history.h.

In the report, the solved flag, ball total and balls left now come from PlayState and PlayLevel. The platform loop runs to PlayLevel.platformCount and takes each type from the level and each position from the state. I am dropping the MaxPlatformsInRecord cap because the level's platform count is probably already bounded when the record loads. I still need to check that nothing can push platformCount past the arrays.

The new piece turns a move string of L, U, R and D into a script. It writes an optional "# title" comment first, then "frames 1" so the opening frame runs with no key held. Each run of the same letter becomes a single frames line that holds the key for ten frames per move, since a move covers 40 pixels at 4 a frame. Merging runs keeps scripts short. That relies on a key held without a break making one move every ten frames, which should be checked. Any letter that is not L, U or R becomes DOWN, so callers must pass only those four letters. An empty move string gives a script that is just the opening frame.

Tests should replay the generated script for each shipped level and confirm it ends solved in par moves, including levels with long runs in one direction. They should check that an unknown key word still fails and that the message names ENTER and ESCAPE. They should also check that the report's balls, player and platform fields match PlayState after a short replay.